A password the token cannot accept, either empty or shorter than the token's minimum PIN length, is still sent to it at login, and the token counts it as a wrong try that brings the lock closer. Such an entry should be refused at the prompt, stating the minimum length, and the password should be asked for again.

Right now the password rules header offers TokenPinLimit, which reads ulMinPinLen or ulMaxPinLen and falls back to a caller's `unknown` when the token gives no usable value. Nothing in the rules says what the shortest acceptable login password is. Callers probably pass whatever the user typed straight to the token, so a short entry costs a try. I'm adding two declarations. TokenPasswordMinimum is TokenPinLimit with 0 as unknown, raised to at least 1, because no token password is empty. MayBeTokenPassword compares the UTF-8 byte length against that minimum. I count bytes, not characters, because the token counts bytes.

The tests should cover these cases: a minimum of 8 with 7 and 8 ASCII bytes, multi-byte text of 6 and 8 bytes, and an empty entry under a minimum of 0 or CK_UNAVAILABLE_INFORMATION. The header needs <string>. A token-aware AskPassword overload can loop on this check, and the password form can use the minimum for its current-password field.